The explorer tree component currently takes the whole explorer context object, even though it only needs the library directory, the explorer title, and access to message boxes. That catch-all dependency makes the tree hard to build in isolation and hides what it really relies on. Narrow the tree's dependencies to just what it uses, in line with the rest of the catalogue code, which is being split the same way. Tree behaviour must not change.

Today ExplorerTree stores an ExplorerContext reference as ctx_. It reads ctx_.dirs.LibDir when it points each FileListBox at the library folder in refreshBoxes. In InitExplorer, when a refresh fails, it passes ctx_ and ctx_.explorerTitle to MessageBoxEx. That is the whole of its use of the context. The rest of the catalogue, including ExplorerCatalogue and LibraryListers, is moving to Services, ExplorerSettings, Presentation and HostLink, and the host headers are moving out of host/core into host. So the tree should take Services&, const ExplorerSettings&, and const Presentation&, and nothing more. It has no clipboard format or module-state needs, so I leave HostLink out of it. Passing the three pieces separately, rather than a new smaller aggregate, matches how LibraryListers and ExplorerCatalogue are being reshaped.

Inside the tree, LibDir comes from settings_.dirs and the title from presentation_.explorerTitle. MessageBoxEx now takes services and presentation, which probably matches its new signature in host/MessageBox.h; I still need to confirm that. The header swaps the forward declaration of ExplorerContext for Services, ExplorerSettings and Presentation. The includes switch to host/Conversions.h, host/ExplorerSettings.h and host/MessageBox.h. ExplorerCatalogue already builds tree_ with the new arguments. A test should build the tree from plain settings with a chosen LibDir and check that the boxes get that path. It should also force a refresh failure and check that the message box shows the box's error under the explorer title.